The real-run tests only cover single-file programs. Nothing checks that a Windows program shipped as a whole folder still works once it is bundled. Such a folder holds its own DLL next to the executable and reads data from a subfolder. That should hold whether the program is given as a plain folder or as a zip archive that wraps everything in one versioned top folder. When the bundle starts, the program should load its DLL, read its data, run with its install folder under Program Files as the working folder, and open and close a window.

The real-folder tests today build bundles from the seed prefix and run them under Wine and Xvfb. Their cases are quit signals and unpacking progress. There is a small mingw-built program, folder_app.exe, with a companion folder_lib.dll. It writes a report file in its own folder giving the DLL's answer, the greeting it read, its working folder and whether its window opened. No test uses it yet, so the claim that a multi-file program finds its siblings after bundling is untested.

I want two tests under a new RealProgramFolder suite. One hands --program a real folder named "Folder App". The other hands it a zip whose entries all sit under "Folder App 1.0/". The second case matters because the tool should unwrap that single top folder instead of installing one level too deep. I expect each install to land in drive_c under "/Program Files/<bundle name>", so the folder follows the bundle name ("Folder App" or "Zipped App") and not the archive's top folder. I should confirm that against the tool's placement logic before relying on it. Both tests share helpers in an anonymous namespace. FolderAppEntries lists the three files with an optional prefix and marks the exe executable. The folder test writes those entries to disk, and the archive test passes the same entries to WriteTestArchive. BuildFolderBundle runs the tool with --x11 xvfb, --force, --prefix-from the seed prefix and --link-prefix. It returns the Contents path, or an empty string with a test failure so the caller can ASSERT. ExpectFolderAppRuns starts MacOS/Valnor, checks exit status 0, then reads the report from the install folder inside SharedSupport/Ambergate/support/default.

Skipping needs one more condition. Besides MissingForRealRuns (Wine and Xvfb), folder_app.exe only exists when x86_64-w64-mingw32-gcc was there at build time. I check readability of the exe under QUILLON_FOLDER_APP and skip with a pointer to scripts/install-deps real. A hard failure would be wrong on machines without the cross compiler.

The report is parsed with ReadReport into a map, so I need std::map, plus std::algorithm for std::replace. The expected working folder is Windows-style. I build "C:" plus the install path and turn '/' into '\'. When the DLL line is wrong I attach Resources/Logs/LastWine.log to the failure message, since a missing DLL shows up there first. Each run ends with ExpectCleanEnd, so a folder program also leaves no stray Wine processes behind.

There is one edge I can see ahead of time. The program opens its report with "w", which under the Windows CRT turns every "\n" into "\r\n". ReadReport would then hand back values with a trailing carriage return, and every equality check would fail for no real reason. I will switch the program's fopen to "wb" so the report has plain line ends. The greeting data file deliberately keeps its "\r\n" ending. That way the program's own reading has to cope with Windows line ends, and the expected data value is still "hello from the data folder" without the CR. If the program does not strip it, the data check should catch it.

What these tests pin down: the DLL beside the exe is found through the normal Windows search order, the data subfolder survives both copying and unzipping, the working folder is the install folder, a wrapping top folder in the archive is removed, and a window can be shown and closed under Xvfb.